The headless capture tool only runs on desktop OpenGL, and it always compiles effects from HLSL at load time. The browser build uses OpenGL ES 3.0 and loads pre-baked effects instead. Captures should be able to reproduce that path too, so that browser-only rendering differences show up in native runs.

Right now main configures gfx with ContextProvider::Headless unconditionally, and fx keeps its default source, which compiles the .fx text at load time. The gfx layer already has a HeadlessEs provider, and fx exposes SetEffectSource with a Baked option that reads "<path>.baked". The test fixtures use both, and they run every effect case as desktop, ES-compiled and ES-baked. The capture tool has no way to choose either one, so a capture never goes through the browser's rendering path.

I'll treat the two as independent options, o.gles and o.bakedEffects. Choosing the provider and the effect source separately allows ES with load-time compiling, which mirrors the test flavours. SetEffectSource must be called before any effect loads, so it goes during gfx configuration, ahead of device creation. Both fields probably need adding to the options parser and its help text. With baked effects on, the .baked files have to already sit beside the data. A missing one should fail with the same messages as before, which still needs checking.